The test GPIB driver library does not behave like a real driver when a read buffer is smaller than the reply. It copies what fits, reports END anyway, and drops the rest, so a follow-up read cannot fetch the remainder. Taking the analyzer's descriptor offline also changes nothing, and later calls on it still succeed. The library should match what real drivers do: a short read returns part of the reply without END, the next read returns the rest with END, and a new write discards anything unread. After the descriptor goes offline, calls on it should fail. Tests that run against every library shape can then check reads, END and timeouts the same way.

Right now ibrd builds the whole reply from lastWrite on every call on the analyzer's descriptor and clears lastWrite. It copies at most cnt bytes and, whenever there is a reply, finishes with kStatusEnd | kStatusCmpl. A reply longer than the buffer is cut short, END is still reported, and the tail is lost because the next read rebuilds from an empty lastWrite. ibonl ignores its arguments, so analyzerDescriptor stays valid after the caller takes it offline, and ibwrt and ibrd keep answering on it.

I'll keep the rest of the current reply between reads in a file-level string next to lastWrite. ibrd fills it from Reply(lastWrite) only when it is empty and the descriptor is the analyzer. It copies the smaller of what is left and cnt, erases that much from the front, and sets kStatusEnd only when nothing remains. That puts END on the reply's last byte, which is what a real driver does. ibwrt clears the leftover, because a new message starts a new exchange, and an old tail must not show up after it. I could compute an offset into a freshly rebuilt reply instead. That depends on Reply returning the same text twice, which status polls may not do, so I'll store the bytes.

For ibonl, v == 0 on the analyzer's descriptor resets analyzerDescriptor to -1. After that, ibwrt fails with ENOL and ibrd times out with EABO, as they already do for any unknown descriptor. Once a reply is fully consumed, the next read probably times out: lastWrite has been cleared, and Reply("") presumably gives nothing. I should confirm that. With cnt of zero, the read copies nothing and returns without END and without an error, so a caller that loops until END should not pass a zero-length buffer.

The tests should pin down several cases. A read into a 3-byte buffer returns the first three bytes without END, and the next read returns the rest with END and the right count. A read after the reply is exhausted fails with kStatusTimo and EABO and leaves the buffer untouched. A write between partial reads drops the tail. Calls on a descriptor after ibonl(ud, 0) fail.